Loading a large INI file does more work than it needs to, and most of our files are plain ASCII. Today every section and key line is converted and appended to the document's text on its own. Each key line is then searched for its "=" a second time after the line was already classified. Parsing should be noticeably cheaper, above all for all-ASCII files, while the result stays exactly the same. Lookups, edits, the encoding chosen for new lines and the saved bytes must all match what the current parser produces, including for files with a byte order mark, UTF-8 or Windows-1252 content.

Today `IniDocument::parse` strips a leading byte order mark and checks the whole body with `isValidUtf8`. A first pass counts records and text size and picks the encoding for new lines. Then `m_text` is reserved to `textSize` and the body is walked line by line. Lines that `kindOf` calls Other are folded into runs that point at file bytes. Every section or key line gets its bytes appended to `m_text`: as Latin-1 when the line is ASCII, through the UTF-8 decoder when valid, otherwise as Windows-1252. After that, `describeKey` trims the text, rejects empty and ";" lines, and calls `indexOf('=')` again. `kindOf` has already found that same "=" in the bytes and then thrown it away.

So an all-ASCII file pays for many small appends when one conversion would do. Every key line is also scanned twice. I want to handle both costs. I will check the whole body with `isAsciiBytes` once. An ASCII body is valid UTF-8 too, so `allUtf8` can skip its own scan when `allAscii` holds. In that case I build `m_text` with a single `QString::fromLatin1(body)`. Each line's `start` becomes its byte offset `from` in the body, because in ASCII a byte offset and a character offset are the same. The offset is relative to the body, not the file, and that matches `m_text`, which leaves the byte order mark out. Runs keep their file-based `bodyStart + to` arithmetic as they are.

The cost of the single conversion is that `m_text` now also holds the runs and line breaks that no line refers to. I will record that as `m_unusedText = body.size() - textSize`. That member probably feeds later decisions about compacting the buffer, so I need to check how it is read. I need to be sure the gap is counted the way those decisions expect. The alternative the code already suggests is to keep the per-line `isAsciiBytes` branch with the exact reserve it already has. That still costs one append per line, so I prefer the bulk conversion.

For the second scan, `kindOf` gets an optional `equals` out-parameter, and `describeKey` gets a `knownEquals` argument that defaults to -1, so its other callers keep the old search. The position is only passed for key lines and only when the line is ASCII. That holds for every line of an all-ASCII file, or per line through the existing `ascii` check. For UTF-8 or Windows-1252 lines the byte index of "=" is not its index in the decoded text, so those lines still search the text. Section lines always pass -1. When the position is given, `describeKey` skips its own trim and comment check. That is only sound if `kindOf`'s early Other return already excludes the same empty and comment lines, so I must confirm its condition matches. An "=" far into a line still goes through the existing `kFarEquals` clamp.

Edge cases include a body that is ASCII after a byte order mark, where offsets must not include the three bytes. A second byte order mark inside the body makes it non-ASCII and takes the old path. Files mixing ASCII lines with a single non-ASCII line also take the old path. Leading blanks before a key, values containing further "=" signs, CRLF endings and a missing final line break all need care. The `quint32` casts on `from` and `to - from` are no new limit beyond what `start` and `length` already assume.

Tests should parse the same content as ASCII, as UTF-8 with and without a byte order mark, and as Windows-1252. They should check that keys, values and sections read back identically and that unchanged documents serialize byte for byte. Setting a value in an ASCII-loaded document must also edit the right line and the right span after the "=". One case should have an indented key and a value that itself contains "=".